Each fighter's input controller keeps its own back-pointers to the player it drives and to the game, and every step of input handling goes through them. That means two extra links that must be set at setup and kept in step with the player that actually owns the controller. If one is left unset, input handling dereferences null. If a player is copied, its controller still points at the old one. I want a fighter's input to be driven from the fighter itself, so the controller is plain input state with no pointers back to its owner. Callers should step input by handing over the player.

Right now `InputController` holds a `Player* player` and a `Game* game`, both null by default. `inputStep` takes the controller and recovers the fighter with `*c.player`. So do the helpers it dispatches to: `move`, `jump`, `jumpCut`, `attack`, `parry`, `skillRequest` and `itemRequest`. `waitOut` also reaches the player through `*c.player` when it calls `setBothStates`. `frameDt`, and the cooldown clocks in `attack` and `parry`, reach the game through `c.game` to read `frameTime` and `world.time`. The controller already lives inside the player as `p.input`, so these pointers only say where the controller already sits.

The problem is that this fact is stored twice, and nothing keeps the two copies the same. Whoever builds a player has to remember to assign both pointers. A copied or moved `Player` brings along a controller whose `player` still names the source object. The input code would then change the wrong fighter's velocity and state, with no error. The `Player` also carries a `game` pointer of its own, since I will read `p.game->frameTime`. So the controller's `game` is just a second copy of that.

I'll turn the dependency around. Each of these functions takes the player, and all but `frameDt` bind `InputController& c = p.input` locally. Game time comes from `p.game`. Then I drop both fields from the struct, along with the `struct Game;` forward declaration that only they needed. I could keep the pointers and add asserts, but that guards a link that shouldn't exist. I could also pass `Game&` next to the controller everywhere, but that makes every call wider when the player already has what's needed. Taking the player is the smallest change. Most bodies stay word for word, because `c` is still the name for the controller.

Inside the bodies, everything that touched `p.` stays the same, and everything on the controller still goes through `c`. Only the way `p` and the game are reached changes. `waitOut` loses its separate `*c.player` and calls `setBothStates(p, …)` directly. `requestAirState` and `walk` already took a `Player&`, so they don't change. The dispatch in `inputStep` now passes `p` to every helper.

Outside this file, the header declaration of `inputStep` becomes `inputStep(Player&)`. Its comment now speaks of per-step input. The call sites in `prepareFighter` and `driveFighter` pass `p`, and the test world calls `inputStep(p1())`. Wherever setup code assigned `input.player` or `input.game`, those lines have to go. They will fail to compile once the fields are removed, which is how I find them. I should still check that every player gets its `game` pointer set before its first input step. That field is now the only path to the frame time and the world clock.

A test should step input on a freshly built fighter without wiring anything into its controller. It should check that a held left button turns `moving` on and walks the fighter the right way. It should also check that the attack and parry latches and cooldowns keep counting against `world.time` as before. A second test should copy a `Player` and step the copy's input. It should show that only the copy's velocity and state change and the original is left alone. That is exactly the case the old back-pointer got wrong. Last, STUN and DEFLECT should still run their timer off the frame time, and `waitOut` should still return the fighter to IDLE once the timer reaches its length.